Opening-word anchors are spelled out by hand as raw brace initialisers with a bare `true` flag in the `OpeningWords` test fixture. Another file has its own local helper for the same thing. The meaning of that flag is easy to misread or get wrong. Opening-word anchors should be written one readable, shared way everywhere, including these test fixtures.

Today the `OpeningWords` constructor builds `kStreet` and `kBirth` as `LiteralAnchor` aggregates like {"via", 0, true}. The trailing `true` is `word_start`, and the 0 is words-before. A comment has to explain that these anchors never match right after an ASCII letter or digit. The built-in rules in another file already had a local `word()` helper for exactly this. That helper is now promoted into the `detect` namespace as `opening_word`, next to `LiteralAnchor`, with the explanatory comment moved alongside it. So this fixture should use the shared helper rather than repeat the raw triple, keep its own helper, or lean on designated initialisers.

I bring it in with a local using-declaration and shorten the comment, since the detail now lives with the helper. The default `words_before` of 0 matches the zeros used today, so the anchors keep their values and `starts.add` and `build` behave as before. This is purely a readability refactor. The existing tests on these anchors should pass unchanged, for example that "percorso" yields no "corso" street start.